Two behaviours that games rely on have no tests, and the arithmetic behind them may not be well defined. The first is the order in which processes and the mouse pointer are drawn: by depth, with set rules for ties and for which process states are drawn. The second is the screen saver's activity sums, which add words that games write and must wrap, not misbehave, when those words are large. Both should be pinned down so that a later change to sorting or input checks cannot quietly alter what appears on screen or when the screen saver starts.

The scheduler draws the live processes and the mouse pointer each frame in depth order. A larger z is deeper and is drawn first. Nothing in the scheduler tests says what happens on ties: two processes at the same depth, or the pointer at the same depth as a process. Nothing says which states get drawn, or what happens when depths sit near the ends of the int range. The screen saver also keeps activity sums, last_joy_check and last_mou_check. These are built by adding game-writable words such as joy.button1, joy.down, mouse.left and mouse.right. A game can put any value there, so the sum can overflow.

The risk at the extremes is concrete. If depths are compared by subtracting one from the other, INT_MAX against INT_MIN + 1 overflows, and the order can come out backwards. If the activity sums use plain signed addition, two words of 0x7FFFFFFF overflow, which is undefined in C++. I need to check how both are computed today and make sure they wrap. The sum of two 0x7FFFFFFF words should come out as -2.

I'll check the visible result, not the internals. Each process shows a one-pixel graphic whose colour equals its graph number (1 and 2), and the pointer uses graph 4. Everything sits at the screen centre, 160,100, so the pixel left in copia at that spot belongs to whatever was drawn last. A small assembly program defines a process spr that takes graph, z and priority as parameters and then loops on lfrm. Main creates the processes in order, so later ones get higher addresses. After one frame I write each process's _Status directly into mem at id_start plus its slot times iloc_len, then run one more frame. A table of cases covers the rules. The deeper process goes first. At equal depth the lower address goes first. The pointer is in front at its default depth of -512. At equal depth the pointer goes before the process, and a pointer at depth 1 sits behind a process at 0. A frozen process (status 4) is still drawn, but a sleeping one (status 3) is not. The last case puts depths at INT_MAX and INT_MIN + 1 with the pointer also at INT_MAX, which tests both a tie and a possible overflow at once. That needs climits and the graphics fixture for register_graphic and make_graphic.

For the activity sums, each case sets the words with .set directives; the joystick case also sets joy_status to 1. It then runs a trivial lfrm loop with the mouse at 0,0. I check that two frames actually run and that the matching last_*_check ends up at -2. I use table-driven cases with SCOPED_TRACE so a failure names the rule it broke.

If the code already compares or sums in a way that overflows, I fix the comparison so it cannot overflow and make the addition wrap, for example by doing it unsigned. The ordering rules themselves stay as they are. The point is to pin down the current behaviour, not to change it.